In the buckling diagram, the labels for the spring's points (sc, s2 and the others) are always drawn at a fixed offset beside each point. When points sit close together or near other text, these labels overlap and become unreadable. Each label should stay readable and clearly belong to its point.

Today the point lambda in DrawBucklingDiagram sets the layer and calls DiagramPlaceLabel at xs + 0.1 and sv / s.L0 − 0.01, in diagram units. Every label lands at that fixed offset from its point. Nothing checks whether the spot is already taken, so sc, s2 and the later points can stack on top of each other or on other text such as "Knickgefahr". I want a placement that tries the spot beside the point first and, if that spot is occupied, moves the label nearby and draws a leader back to the point. DiagramPlacePointLabel takes the point itself plus a radius and the preferred offset. I convert these once, outside the lambda, with DiagramScaleX/Y: r from 0.005, dx from 0.1, dy from −0.01. The old offset values become the preferred position, so uncluttered diagrams should look the same as before.

I still need to check how DiagramPlacePointLabel measures these lengths. It probably works in sheet units, which is why I scale them. I also need to check that it records the placed text, so later labels and the line labels avoid it. A test should pin down a case with two points very close together. It should confirm the labels do not overlap and that a leader appears only for the label that was moved.